When I sort the flight list by clicking a column heading, a code stored in small letters is listed apart from the same code in capitals. A flight with airline "ba", from "fra", to "Jfk" or aircraft "77w" does not sit with the BA, FRA, JFK or 77W flights. One airline, airport or aircraft type should appear in one place, whether it is the primary heading or a shift-clicked secondary one.

Today the heading sort probably compares the stored text exactly, so lower-case and mixed-case codes order by their raw characters and land apart from the capitalised rows. Flights can be entered or imported with codes in any case, so this breaks the grouping the user expects from sorting on airline, from, to or aircraft type. Both the plain heading click and the shift-click secondary order need the same treatment, because a secondary key in the wrong case splits rows within one primary group just as badly.

One option is to upper-case codes when they are saved, but that leaves rows already in the database untouched and changes what the user typed. I would rather make the sort key case-insensitive, for example by upper-casing or using a no-case collation where the ordering is built. Then the cell text can keep its stored case. The exact place where the ordering is built still needs a look. An empty aircraft code has to keep its current position relative to real codes, and rows whose codes differ only in case should tie and fall through to the next key.

The test inserts one flight into the flightlog table with lower- and mixed-case values, runs FindAll_Action, and compares upper-cased column contents so that it checks only grouping, not display case. It sorts by airline with from-city as secondary, then by to-city with aircraft code as secondary. It expects the new row to fall inside the BA, FRA, JFK and 77W runs.